Our Windows-style library shims only understand handles that came from our own LoadLibrary. If code calls dlopen directly and passes the resulting handle to GetProcAddress, the call fails with ERROR_INVALID_HANDLE. GetModuleFileName treats such a handle as if it were an address inside a loaded object, and it does not reliably name the library. Ported code mixes the two APIs, so both functions should accept a live handle from dlopen. GetModuleFileName should report that library's full path. Unknown or garbage handles must still be rejected the same way they are today.

Today GetModuleFileName first looks the handle up in the Libraries() map under g_libraryLock. If that misses, it hands the handle to ObjectFileOf, which uses dladdr and so only makes sense for an address inside a mapped object. A raw dlopen handle is an opaque pointer, not such an address, so the name it gives back is wrong or empty. GetProcAddress rejects any non-null handle that isn't in the map, so a genuine dlopen handle never reaches dlsym.

I need a way to recognise a dlopen handle without dereferencing an arbitrary pointer. A pointer like 0x1234 has to keep failing. Reading glibc's link_map through the handle would be private and unsafe on junk. Instead I plan to collect every loaded object's name through dl_iterate_phdr, which runs under the linker's lock. Then I ask dlopen with RTLD_NOLOAD for each name and compare the returned handle. The dlclose afterwards undoes the refcount bump. I collect the names first and call dlopen outside the callback, so I never call back into the linker while it holds its own lock. The main program has an empty dlpi_name. For it I call dlopen(nullptr) and map a match to tav::ProgramFileName(). Other names go through realpath so the path is absolute, falling back to the raw name. In GetModuleFileName this check goes between the map lookup and ObjectFileOf, so address-style handles still work. In GetProcAddress I take the map result into a local and release g_libraryLock before this scan, rather than holding our mutex across linker calls.

The scan is linear in the number of loaded objects, which is fine for these calls. The test should dlopen libm.so.6 directly and check three things: GetProcAddress finds "sin", and GetModuleFileName returns a nonzero length and a path containing "libm". The existing expectations for 0x1234 in FreeLibrary and GetProcAddress stay, to pin the rejection of junk handles. The test file needs dlfcn.h.